Opening a /dev/ttyS* node that has no UART behind it fails with EIO. The user then gets a generic I/O error that reads like something broke. It should be reported as "no such device." Listing serial ports should also leave out such hardware-less ttyS nodes, so users are not offered ports that cannot work.

Right now TermiosSerialLink::openDevice checks that the path is a character device, then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it passes the raw errno to openFailureFor. Most ttyS nodes are placeholders the driver registers without hardware, and opening one returns EIO. That errno probably turns into a vague I/O failure message, when the honest report is that no device is there. Mapping EIO to ENXIO at this one call site reuses whatever openFailureFor already says for a missing device, so I don't need a new failure kind. The cost is that a genuine EIO from open is reported the same way. I think that is acceptable because open on a real UART rarely fails with EIO.

Separately, serialPortsIn takes a sys root and skips family 0 names whose sysfs type reads 0. If type is unreadable, the port stays in the list. Every caller of serialPortsIn needs the extra argument, and that still needs a look. Tests should cover three cases: a fake sys tree with type 0 hides the port, a nonzero type keeps it, and a missing type file keeps it. If the open can be faked, a test should also check that EIO produces the same failure as ENXIO.